Writing a report page can take a noticeable time, and during that time nothing shows that the program is busy. The cursor stays normal and the window looks frozen. Users should see a busy cursor while the page is being written. Any message about a failure should still appear, but only after the busy cursor has gone, so the box is not shown under a wait cursor.

Right now writeReport opens the PageFile. It then builds a ReportSource on qv::dbpath() and runs the write callback, then commits. When any step fails, it calls ui::MsgBox at once and returns false. I want a ui::WaitCursor held over the open, read and commit steps. If I simply put one at the top of the function, each MsgBox would open while the cursor is still the wait shape. So I will put the work in an inner scope that holds both the WaitCursor and the PageFile. Each failure, whether the open fails, a db::DbError is thrown or the commit fails, is stored in a QString. After the scope closes, one MsgBox shows that text. The cannotWriteText and "could not be read" messages keep their current wording. openPage still runs only when all steps succeed, and it now runs after the wait cursor has been restored.

Another way would be a release call before each MsgBox, as the Form3 refresh path does. That needs three release calls, and it is easy to miss one. One detail: the PageFile now goes out of scope before the message box appears. When the open or the commit has failed, I should check what its destructor does at that point. A test should cover the three failure paths and check that each one shows exactly one message and returns false, with no page opened. It should also check that a successful write opens the page once.